AVG over long (32-bit integer) columns gives wrong results when a group's sum goes past 32 bits. For example, averaging 2000000000, 2000000000 and 2000000001 should give 2000000000, but the sum wraps and the average comes out wrong. This happens when the client groups rows itself, with or without a group key. The average should be the full sum divided by the count of values, truncated toward zero, and still returned as a long. It should agree with the reference database, which computes sum/count in 64 bits.

In finish_group, each AVG column in v->columns (func 5 or 6) is paired with a divisor. That divisor is the VALUES column that follows the average's own group-function entry, or else the group's COUNT column. The pairs go into a vector of (column, divisor), and later count_avg divides the stored sum in place. That sum is only 32 bits, because upd_group adds RDS_F_AVGL values as wrapping unsigned 32-bit. Once a group's real sum passes INT32_MAX, the result is wrong.

The store side now keeps a high word. An AVG(long) entry can be followed by its VALUES entry and then an RDS_F_AVGHIGH entry, and rds_avg_high_col(r, entry) reports that column. So in finish_group I also record which group-function entry the average comes from, but only when it has a high column. A small struct with col, divisor and entry replaces the pair; entry is -1 when there is no high word. When entry is set, I read the count from the divisor column and the 64-bit sum from rds_avg_wide_sum. I divide with C++ integer division, which truncates toward zero, and store the result back as an int32 long. A count below 1 is clamped to 1 so nothing divides by zero. Averages with no high word still go through count_avg unchanged, and the check that leaves an all-NULL average as NULL still runs first. I don't add a 64-bit path to count_avg, since other column types use it and only long averages carry the extra column.

The test should cover a group summing past 2^31, a large negative group, and a group of mixed signs: {7, -2} gives 5/2 = 2. The expected output is ab:2000000000, cd:-2000000000, ef:2. The comparison against SQLite should also cover large sums with and without a group key.